The score-submission tests and the mail-building code no longer match the project's formatting style. A few long expressions are wrapped by hand in a way the configured formatter would not produce, so a formatter check flags these files. Please bring them into line with the formatter output so the check passes cleanly. Behaviour and test expectations should stay exactly as they are.

In the test file, two assertions are wrapped by hand. The EXPECT_EQ on mail.Attachments lines up its three expected paths under the opening brace of the vector. The EXPECT_EQ on SubmissionBody keeps the first string literal on the same line as the call and hangs the second literal deep under it. In the mail-building code, the SubmissionMail brace initializer is split in a similar way. The formatter wants something different. When the arguments do not fit, it keeps EXPECT_EQ's first argument after the opening parenthesis and moves the rest to a continuation line aligned with it, or puts the initializer's arguments on a fresh continuation line after its opening brace, and packs as much as the column limit allows. Because of that difference, the formatting check probably reports these files.

The fix is to reflow those spots to match the formatter and change nothing else. The expected vector keeps the same three paths, SK1.OBJ, SK2.OBJ and SK3.OBJ under user/olvane, in the same order. The two adjacent string literals must stay byte-for-byte identical, including the space at the start of " c1:one c2: c3:three". They still join into the same expected body. The existing tests already cover the behaviour, and no new test is needed. Passing the tests unchanged, with the formatter check clean, is enough.